The key-index conversion has two ways to copy the record area out of the staging file: the kernel's copy, and a copy by hand for when the kernel cannot do it, such as when the staging file and the output sit on different file systems. The hand-copy path is never exercised by the tests, because they always get the kernel's copy. Callers, and tests in particular, need a way to choose how the record area is copied so both paths are covered.

Today IndexWriter keeps its own record copy. A private RecordCopy copies by file descriptors. When that is not possible it returns not_done, and copy_records_by_stream takes over and writes through the FILE* output. ConversionOptions gives no say over which path runs, so a test on a single temp directory only ever reaches the descriptor path. I am moving the copy into platform/file_copy.h as interchangeable RangeCopy functions. These are copy_in_kernel, copy_by_hand, and copy_file, which tries the kernel first. ConversionOptions then carries a record_copy field that defaults to platform::copy_file and is passed through to IndexWriter::set_range_copy.

The output is now written only through its descriptor, while another thread copies the record area at the same time. The comment on the streams-level conversion has to say it writes by the descriptor of streams.output and never through the stream, instead of "not flushed". The conversion tests become parameterised over the copy function. A separate test should check three things for every way of copying: the bytes land behind the existing output, neither file's position moves, and a short input gives read_error.